The panel simulator cannot reproduce three things a real panel on a GPRS link does. First, the round trip cannot get slower partway through a session, as it does when the modem falls back to 2G. Second, the panel never sends frames of its own between answers, such as a 0x47 touch-memory key or a 0x48 wireless report. Third, the link cannot stall for a while and then release everything at once. The server's handling of these cases cannot be exercised today. The command line needs a way to request each of them, with help text, and it should reject settings that are incomplete.

Today the command line offers --baud and --latency-ms. --latency-ms is one fixed delay before every answer. The faults section covers noise, split answers, dropped, corrupted and wrong-opcode answers, stopping acks at a frame, and disconnecting at a frame. None of these changes the timing partway through a run. None makes the panel speak unprompted. None holds input back and then floods it out. ReadFaults reads each fault with ReadInt, and its frame bound kMaxFrame is a constexpr local to that function.

Three things are needed. The first is a latency step, where from frame N on the delay becomes a second value. The second is an "unprompted every N" fault, where a 0x47 or 0x48 frame goes out before the answers to frames N, 2N, and so on. The third is a one-shot stall at frame N lasting some milliseconds, after which everything received meanwhile is answered in order, copies included. The behaviour itself lives elsewhere. FaultOptions gains unpromptedEvery, stallAt and stallMs. FaultInjector gains stallBefore and unpromptedFrame. SimOptions gains latencyStepAt and latencyStepMs. SimRunner::deliver picks the stepped delay when frame >= latencyStepAt. This file only has to expose those options, document them and validate them.

The step and the stall each come as a frame and a duration, and either one alone means nothing. I could read each with its own ReadInt and let a missing partner default to 0. That would quietly turn "--stall-at 5" into a zero-length stall, which hides a typo. Instead I'll write a small ReadPair helper. It fails with "--%1 and --%2 go together" when exactly one of the two is set. Otherwise it reads the frame in 1..kMaxFrame and the duration in 0..kMaxLatencyMs, so durations share the latency ceiling. For ReadPair to use kMaxFrame, the constant moves out of ReadFaults to namespace scope. The latency pair is read in ParseSimCommandLine next to --latency-ms because it lands in SimOptions. The stall pair and unprompted-every go in ReadFaults because they land in FaultOptions.

There are edge cases to check. When neither option of a pair is set, ReadInt presumably leaves the fields at their defaults of 0 despite the lower bound of 1. That needs a look at ReadInt, since the stall and the step must stay off by default. A zero duration with a frame set is allowed: a step to 0 ms is a legitimate "link got faster", and a 0 ms stall is harmless. unpromptedEvery reads in 0..kMaxFrame with 0 meaning off, like the other "every" faults. An unprompted frame still goes out before a dropped answer, which the help text implies and the injector test pins.

The usage text has to describe the new flags in the Timing and Faults sections in the same voice as the existing ones. It should mention the 2G fallback and the GPRS stall, and that stall frames are counted from 1 like the others. Each option also needs a QCommandLineOption entry with a value name of N or MS.

Tests should pin the parsing rules. A lone --stall-at or a lone --latency-step-ms is rejected with the pairing message. A stall frame of 0 is out of range when the pair is given. Valid pairs fill the right fields. --unprompted-every accepts 0 and positive values. The injector tests already cover the behaviour: unprompted frames include both 47 and 48 and appear before every Nth answer even when that answer is dropped, and stallBefore is non-zero only at its frame.